The window-driving test support only lets a test start the main window with the recording doubles for every outside seam. Tests that need the real input prompt or the real media player have to build the window themselves. The tests that check the window against the disk each work out for themselves what a fresh full scan should list. The shared helpers should let a test swap in a real prompt or player. They should also offer one comparison between what the window shows of the library and what a fresh scan of the disk gives.

Today ShownWindow takes only the application folder and builds Form1 from seams.platform(), so every seam is a double. A test that wants a real dialog prompt, or a real player, cannot use ShownWindow and has to set up its own window, showing, and exposure wait. I want two optional pointers, the prompt and the player, defaulting to null. When one is given it replaces the matching double. The other seams (fs, starter, clock, errors) still come from seams. So the window is built from an explicit aggregate instead of platform(), with a conditional for each optional seam. The constructor still calls Form_Load, shows the window and waits for it to be exposed, and still ends in qFatal if exposure fails. I place it after the anonymous namespace, which does no harm.

The recount test probably carries its own code for what the window shows and what the disk holds. It includes FolderScanner, CountingList, PosixFileSystem and Expectations for that. I want that logic in the shared driver so other tests can assert the same invariant. libraryShown joins List1's items, List2's count and the window's surface lines. libraryOnDisk scans Journal and Example through a real PosixFileSystem using ItemText::WithoutLastFour, then builds the statistics lines from the two counts. Both return a QStringList in the same order: journals, article count, statistics. A plain equality check then covers all three at once.

The recount test then drops the includes it no longer needs and calls these helpers. The header declares the new constructor parameters and both functions. I should confirm the header includes or forward-declares InputPrompt and MediaPlayer. A test should check that a fresh window on an untouched library gives equal lists from the two helpers. It should also check that passing a prompt really routes questions to that prompt.